While a bulk change is running on a shared table, editing, deleting or appending a record still takes the per-record lock, even though the whole file is already locked for the bulk change. Worse, if a write fails partway through a bulk change, the records already edited or deleted cannot be put back, so the table ends up half-changed. A bulk change should behave as one unit: the file lock alone covers it, and a failure undoes it entirely.

Today `postAppend` takes a waiting lock on `locks.recordByte(r)` whenever `shared()` is true. `edit` does the same for the current record, but without waiting. `remove` does the same unless `recordLock` is already held. None of them checks `bulkLock`. That is redundant while the bulk lock covers every record, and it may be harmful too: if `RangeLock` sits on per-process byte-range locks, then releasing a record byte that lies inside our own file lock could drop that byte from the bulk lock. I still need to check that in `RangeLock`. So I'll skip the record lock in all three places when `bulkLock.held()`. I won't try to make `RangeLock` aware of nesting, because that is a much wider change.

For undo, the edit and delete paths need to keep the record's original bytes before they overwrite it. So `postEdit` calls `keepRecord(recno)` just before `dbf.writeRecord`, and `remove` calls it just before `writeDeletedFlag`, after `commitAppends`. I expect `keepRecord` to do nothing outside a bulk change, and to keep only the first original when a record is touched more than once. Appended records still held in the deferred tail can simply be dropped, so `DbfFile` gets `discardDeferred`, which resets `recordCount` to `tailFirst_ - 1`. In `postEdit` the index is updated and committed before the record is kept, so whether index entries are rolled back needs a look. The new write-fault hook in `writeAt` lets a test refuse a write partway through a bulk change. The test should then check that the edited, deleted and appended records and the record count come back exactly as they were, and that another handle cannot lock records during the bulk change while our own edits neither wait nor fail.